When an alert is answered, by a tap, a key or a scripted answer, the code that puts the next alert on screen can run twice in one step. This happens when an alert is asked while scripted answers are queued, or when a tap is followed by scripted answers. Because each showing probably builds a panel and registers a touch delegate, this risks a stacked panel or a doubled touch handler. Each answer should bring the next alert up exactly once. A tap, a key and the script should also all apply the same rule for which answers are valid.

Right now `finish` pops the front alert and posts its callback. Its comment says it opens the next alert, but it never calls `showFront`. Callers handle that themselves. `takeScriptedAlertAnswers` drains the `alertAnswers()` queue and calls `showFront` if it answered anything. Then `ask` and `answerOpenAlert` both call `takeScriptedAlertAnswers` and follow it with their own `showFront`. So whenever a scripted answer is used in those paths, `showFront` runs twice in a row. `showFront` calls `addTargetedDelegate` on a freshly made panel. Unless it guards against this somewhere I still need to check, the second call stacks another panel or another delegate. The button-range check is also written twice, once in `answerOpenAlert` and once in the scripted loop.

I want one primitive that only answers. It validates the index against the front alert's buttons, pops it, posts the callback and returns whether it did anything. It never touches the screen, and I'll fix its comment to say so. On top of that goes a script-draining helper that also leaves the screen alone and reports whether it answered. Then `ask`, `answerOpenAlert` and the public `takeScriptedAlertAnswers` each decide on their own to call `showFront` once. I could have added a guard inside `showFront`, but that would hide the double call rather than remove it. Keeping the screen work at the outer edge makes it obvious that each entry point shows once.

Some behaviour must not change. An out-of-range or negative scripted answer is still consumed and logged, and that alert stays open while the loop moves on to the next queued answer. `answerOpenAlert` still returns false and changes nothing when no alert is open or the index is bad. The public `takeScriptedAlertAnswers` keeps its existing signature and its existing rule of showing only when something was answered. `pressAlertKey` presumably ends in `answerOpenAlert`, so it should pick up the fix, but I'll check that.

Tests should queue scripted answers, ask two alerts, and check that the survivor is presented once, with one delegate or panel. They should also cover a tap followed by a queued answer, and confirm that a bad scripted index logs, leaves the alert in line and still lets later answers through. Finally, they should check that callbacks arrive in order with the right indices.